The test support repeats the program's file paths and printed texts, such as the database path and the "cannot create the database connection" error line, in several test files. These copies can drift apart. The expected paths and messages should live in one place that every test uses, including tests that run the program in-process rather than as a child process.

Today the process-launching test header defines the database path, its lock path, the "database is open in another window" text and the start-up line count (24) inside namespace Program, next to the process helpers and kWaitMs. Other test files keep their own copies: one defines kFile and a kRefused string, another defines kNoConnection. Tests that now run the program in-process, or call the database check directly, need these texts too. Pulling in the process header just for strings would also drag in QProcess, which they do not otherwise need.

I'll move the texts into a small header of their own, still in namespace Program, so `Program::kFile` and `using namespace Program` keep working. That header is also where the connection error and any other expected line counts go. The process header includes it, so existing users still see the names and only kWaitMs stays behind. Then the local duplicates can be dropped in favour of using-declarations. The tests should pin that the refusals print the reasons followed by exactly the shared error line.